The page-side relay now posts each call as a single string: the invoke key, then the page's origin, then the page's own text, separated by line breaks. The GTK window still expects an object with message, origin and key properties, so it drops every relayed call. The GTK side should accept the posted string and split it into its three parts. NUL bytes and line breaks inside the page's text must be kept. Text missing either break has no key and must never be served.

Right now `on_script_message` returns early unless the value is a JS object. It then calls `string_property` three times. Each call looks up a property, checks that it is a string, reads it as bytes so an embedded NUL survives, and releases the value. With the relay posting a plain string, the `jsc_value_is_object` check drops every call. I'll switch the guard to `jsc_value_is_string` and narrow the helper to read the bytes of the value it is given. The property lookup and string check go away, but the byte read stays, because a NUL the page writes must not cut the text short.

The splitting goes in the shared relay code, declared beside `RelayedMessage`, not in the GTK file. That way it can be unit-tested without a web view, and other platforms' relays can probably reuse it. The split cuts only at the first two line breaks, since the page's text may contain breaks of its own. If a string lacks both breaks, the whole string becomes the message with an empty key, so the existing "without the invoke key" path drops it unanswered.

Tests should pin down several cases: text carrying its own trailing breaks, an empty page text, an empty key and origin, a string with only one break, a string with none, and NULs in the key and the text. One end-to-end relay with and without the prefix should also run. Separately, the dispatch origin check should compare against the page shown when the call arrives.